The C++ sources do not share one layout. Function bodies open their brace on a new line. One-statement `if` and `for` bodies sit on their own lines. Short `case` labels cram the statement and `break` onto one line. Long expressions wrap by hand. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase, including the payload generator, tests, library and fuzz corpus writer, put into one consistent, tool-enforced style with attached braces and a wide line limit. No behaviour may change. In particular, the generated payload bytes must stay exactly the same.

In this file, the synthetic payload generator, every function opens its body brace on the next line: `Random::Next`, `Vocabulary`, `AppendText`, `AppendBinary`, `AppendRandom`, `Append`, `KindName`, `PayloadFiles`, `KindBytes` and `FileBytes`. Single-statement loops and `if`s, such as the syllable concatenation, the byte-pushing loops and the `if (i == largest) continue`, are split over two lines. The `switch` statements in `Append` and `KindName` put each short case on one line. Long lines are wrapped by hand: the `kSyllables` list in `Vocabulary` and the `f.path` assembly in `PayloadFiles`. The other sources that change alongside it, namely the uninstall-log tests, the corpus writer and the log record encoders, follow the same pattern. So the inconsistency is project-wide, not local to this file.

I intend to get there by running the formatter over everything with one agreed style, not by hand-editing. I won't adjust only the files I happen to touch, because a partial pass leaves the tree half in each style. Function braces attach to the signature. Short single-statement `if` and loop bodies may stay on one line. Case labels always break before their statement and `break`. The column limit sits around 120 characters. Braced initializer lists, like `kSyllables` and `kTop`, get laid out in aligned columns. Those choices probably live in the formatter configuration, which still needs a look to confirm it matches what the tool produces here.

The reason to let the tool do it is reproducibility. Anyone can rerun it and get the same bytes, and a future check can reject drift. Hand formatting would come close but would not be stable, and the next automatic run would churn again.

The real risk is accidental semantic change, so I check each reflow against the logic. `kSyllables` must keep the same 26 strings in the same order, because `r.Below(26)` indexes it and `Random r(42)` drives the vocabulary. `kTop` must keep its 12 folder names in order. `kExt` indexing by `static_cast<int>(f.kind)` must not move. The `distance` expression in `AppendBinary` only gains a line break after the `=`. Its `std::min<std::size_t>(..., 30000) - 16` and the `16 +` offset must stay byte-for-byte the same. The `Mixed` case in `Append` keeps its comment and loop. The `switch` fallthrough structure in `KindName` and its trailing `return "?"` must stay as they are. Because the generator is seeded, starting with `PayloadFiles` on 20240613, any slip would silently change sizes, paths or contents, not fail to compile.

Beyond this file, the same pass has to run over the other sources. That covers the test files with their `TEST(...)` bodies, the corpus writer and the record encoders, so no file is left in the old style. One spot worth eyeballing is the reflowed `<< "room too small for the body"` streaming onto its own line in a test assertion. That is purely cosmetic, but it should still compile and attach the message to the same expectation.

For verification, the existing test suite should pass untouched, since no logic moves. The strongest check for this file is that `PayloadFiles()` and `FileBytes` produce identical paths, sizes and bytes before and after the reformat. A test that pins a checksum or a few known values of the generated payload would catch any accidental reordering of the syllable or folder tables. A formatter check in the build would keep the tree from drifting back.